The riddle dialog's test covers only the close box. Alt+F4 is just as common a way to dismiss it. Users expect that to close it silently too: no status text, no message box, and the main window still showing. The test should cover this so a regression doesn't slip by.

The current test opens the riddle and closes it with the close box. It then checks that it closes, that status() is empty, and that there's no message box. The last thing it does is confirm that open_riddle() returns a window again. Alt+F4 goes through the system menu's close path. It probably lands in the same cancel handling, but nothing pins that down. A change to the dialog's command routing could make Alt+F4 act like a submit or a give-up without anyone noticing.

I'll extend this test rather than add a new one, because the reopen step already exists and Alt+F4 fits naturally after it. I'll rename the test to cover both. The reopened dialog has to be the one with focus, so I focus IDC_ANSWER with driver::focus_control before sending VK_F4 with the modifier flag. The test should pin down that it closes, that status() stays empty, and that app.main is still visible, which shows Alt+F4 didn't close the whole application.